When an automation object cannot be created because its library's folder cannot be listed at the library's first use, the user should be told so plainly. A typical cause is that no file descriptor is left. The message should be in the user's language, name the component, and give the system's reason, such as too many open files, with advice to retry and then restart. When there is no such reason, the message should say the part of the program is missing or damaged and advise reinstalling. The error tests should pin down both cases in Spanish and Basque. These are real user-facing failures, and a vague or English message helps no one.

The error-message test file already checks, through its `Caso` table and `Comprobar`, that failures are worded in each language, for example an over-long PDF name. No case covers an object that `automation::CreateObject` cannot create. The automation layer now carries the system's reason in the error, via `systemError()`, for example EMFILE when the library folder cannot be listed for lack of descriptors. It also keeps platform words like "ActiveX" and the raw `strerror` text out of the description. So the caller must word that reason itself, and I want a test showing it does so in Spanish and Basque.

To make the failure real rather than simulated, I point the library folder at a temporary directory holding an empty `libpresente.so`. That gives a library which exists but does not load. For the descriptor case I cap RLIMIT_NOFILE at the first free descriptor, using the `Limite` helper and `PrimerDescriptorLibre`. Both were local to the file-writing tests and now live in a shared support header, so I include it here. I also include `<optional>`, because the limit exists only when wanted, and `<fstream>` to create the empty file.

The folder must be restored whatever happens, or later tests would look for libraries in the temporary directory. A `qScopeGuard` that calls `testsupport::UseBuiltLibraries()` covers exceptions, since `CreateObject` is expected to throw. I declare it before the optional limit so the limit is lifted first on unwind, and the guard then runs with descriptors available again. I set the folder inside the action so each case starts from a fresh first use of the library. That matters because the descriptor case depends on the folder being listed at that moment. The `crear` factory builds both actions from one flag.

The test should pin down the full text in both languages. With no descriptor left, it expects "Hay demasiados ficheros abiertos" / "Fitxategi gehiegi daude irekita" and the retry-then-restart advice. Without a system reason, it expects "falta en la carpeta del programa o está dañado" and the reinstall advice. Each case also carries the runtime detail fragment, "cannot be listed" or "cannot be loaded", so it is clear which path produced the message. No protection setup is needed, so the preparing step does nothing.